Random recordings for the decoder benchmarks always get a tone between 300 and 1200 Hz, and callers can set nothing but speed and a hard flag. The standard decoder's tone range ends at 947 Hz, so the rows it is compared on need a narrower tone band, set per row.

Today RandomSpec takes minWpm, maxWpm and a bool hard as positional arguments. It hard-codes the tone as 300 plus 900 times a uniform draw. Edge is 1 to 10 ms and lead 0.5 to 2 s. When the standard decoder is compared on a row, tones above 947 Hz fall outside its range, so that row measures its band limit rather than its decoding. Adding two more positional doubles would make call sites like (rng, 18, 28, 400, 950, true) unreadable and easy to get out of order. So I am grouping the knobs into a SpecRange struct with defaults of 18–28 wpm and 300–1200 Hz, Hard false. Call sites then name only what they change with designated initializers.

The default tone range matches the old hard-coded one, so a caller that passes only speeds keeps drawing tones as before. The benchmark rows become a Row holding a SpecRange. The compared rows go to 400–950 Hz, and a comment says why. The weak-signal error-rate helper passes just the speeds. Though kRows now holds a struct with default member initializers, which constexpr allows, I am making it const instead of constexpr. A test should check that drawn tones and speeds stay inside the given bounds.